Archives are read by mapping them into memory, and this shows in the errors users see: "could not map the archive into memory", and an archive_changed error that only speaks of an archive cut short while its bytes were in use. We want archives read without mapping them. Once that is done, no error should speak of mapping, and archive_changed should describe what a reader can actually notice: another program changed the archive while it was being read. The error kinds and their comments should match how archives are read.

Today io_error has a mapping_failed kind, made by io_error::mapping(cause), which keeps the cause's code_ and kind_ so that reason() can print "could not map the archive into memory: " followed by the nested reason. cause_ is documented as serving both torn and mapping_failed. archive_changed is described as the archive being cut short while its bytes were in use, which is the trouble a mapped file brings. Once archives are read rather than mapped, nothing can fail in that way.

I will remove the kind, its factory, and its case in reason(), instead of keeping them unused. A kind that nothing produces only invites stale messages and makes every switch over kind longer. cause_ then serves only torn, and its comment should say so. archive_changed keeps its name, but its comment changes to another program changing the archive during a read. I also want to fix comments elsewhere that still point to mapping: create_new's note that a mapping needs read and write access, and the POSIX header's list of Linux-only calls. While I am in open_folder, the path.empty() ternary is dead, because the empty path already returns working_folder(), so I will simplify it.

Every caller of io_error::mapping and every switch that names mapping_failed must go, or the build breaks. I still need to check that no code stores or compares kind values by number, because removing an enumerator shifts the values after it. Tests should pin down three things: torn still nests its cause's reason, no path yields a mapping message, and changing an archive while it is being read is reported as archive_changed.